Toggling a report page's orientation twice does not give the original margins back; each toggle turns them the same way. Going to landscape should turn the top margin into the left one, and going back to portrait should undo it exactly, so the layout and band positions stay predictable.

Today ReportPage::toggleOrientation flips landscape, swaps paperWidth and paperHeight, and always turns the margins the same quarter. The bottom margin goes to the left, the left to the top, and so on. Two toggles therefore make a half turn: left and right trade places, and so do top and bottom. The page is not restored. The direction is also wrong for going to landscape, where the top margin should become the left one. A single fixed rotation cannot be its own inverse, so I branch on the current landscape flag, which I must read before I flip it. Going to landscape, left takes top, top takes right, right takes bottom and bottom takes the old left. Going back to portrait, the rotation runs the other way. Before branching I save marginLeft, which both branches overwrite.

The header comment on toggleOrientation should say which margin ends up where. Starting from margins left 1, top 2, right 3, bottom 4, the unit test should expect 2, 3, 4, 1 after one toggle and 1, 2, 3, 4 after a second one, with paperWidth back at 210. The engine test that toggles the page before a run must now expect the memo to be offset by the old top margin (30) horizontally and the old right margin (10) vertically.